The users screen behaves differently from the other record screens in three ways. Escape does not close it. The "Add New Reader/Schedule" and "Clear Schedules for this User" buttons are greyed out until a user is picked, so nobody is told why they do nothing. Clicking the row that is already current does nothing, so once the assignment side has been cleared there is no way to bring that user back with the mouse. The screen should close on Escape. Both buttons should always be usable and should say when no user is chosen. A click on the current row should select that user again.

Today `users_form` creates both assignment buttons through `make_button`, which disables each one, and keeps them in `add_button_` and `clear_button_`. `fill_assignments` enables them and `forget_user` disables them again. Selection runs only through `QTreeWidget::currentItemChanged`, which calls `select_user`. Nothing in the constructor handles Escape.

The lost selection comes from `forget_user`. `forget_user` resets `current_`, clears the assignment list and restores the plain heading. It does not touch the tree's current item, and I see no other place here that does. So the row the user was on is still the tree's current item. Clicking it again does not emit `currentItemChanged`, and `select_user` never runs. I need a signal for "clicked the row that was already current". `itemClicked` alone is not enough: it arrives after the press has already moved the current item, so `currentItem()` always equals the clicked item. Calling `select_user` on every click would run it twice when the user clicks a new row, once from each signal. Instead I install an event filter on the tree's viewport and record `currentItem()` at `MouseButtonPress` in a new member, `current_at_press_`. In the `itemClicked` handler I call `select_user` only when the clicked item equals that recorded pointer. A click on a different row is left to `currentItemChanged`, as now. A click on empty space emits no `itemClicked`. Keyboard navigation is untouched. The pointer is only ever compared, never dereferenced, so it does no harm if its item has since been deleted. The filter returns `record_screen::eventFilter`, so whatever the base class filters keeps working.

For the buttons, I drop the line in `make_button` that disables them, and I drop the enable and disable calls from `fill_assignments` and `forget_user`. The two members then have no purpose, so the buttons become locals and the members go from the header. I still need to check that `add_reader_schedule` and `clear_schedules` really tell the user there is no current user, rather than acting on an empty `current_`. The intent is that they report it, and I'll put that in a comment so nobody disables the buttons again. `make_button` is used for just these two buttons in this file, but I'll confirm nothing else relies on it starting disabled.

Escape becomes one `close_on_escape(this)` call in the constructor, the same helper the other screens presumably use, so the key behaves the same across screens. I'll check that it does not clash with the new viewport filter.

The header gains a protected `eventFilter` override and the new pointer member, and this file gains the `QEvent` include.

Tests should check four things. Both buttons are enabled before any user is chosen, and pressing each one produces the no-user message. Escape closes the screen. After the assignment side has been cleared, clicking the still-current row brings back the heading "Readers/Schedules for …" and its assignments. Clicking a new row still selects it exactly once. The existing users-screen tests probably become a fixture, so that each case starts from a freshly opened form with its list, heading and dialog ready.